The fake upload server in the tests answers a HEAD of a path exactly as it answers writes to that path. That means a test cannot show a store where the object already under a key differs from how the store answers a write to that key. Tests need to set the HEAD answer separately.

Right now `FakeUploadServer::handle` picks the answer by looking up `answers_` for the logged path, whatever the method is. A HEAD of a key therefore gets the same status, headers and body as a PUT or POST to it. The uploader's test about an object already under the key wants the completion refused because another computer's object, of another size, arrived meanwhile. To show that, the HEAD has to report a different object (ETag "another") while the part writes keep their usual answers.

I'll keep a separate map, `headAnswers_`, guarded by the same `mutex_`, and a setter next to `setAnswer`. In `handle`, a HEAD uses the head answer only when one is set for that path. Otherwise it falls back to `answers_` as before, so existing tests don't change. I prefer this to one map keyed by method and path, which would mean touching every caller of `setAnswer`. The test should pin down that HEAD sees the other object while PUTs of parts stay answered as before. The expectation that the completion is never sent again in the unanswered-write test probably needs revisiting.